In key mode, every press plays the same hit sound whatever its judgement, even when the UI script names separate sounds for best, cool, good and miss. The player also cannot change scroll speed during play. Judged presses should play their class's script sound, and F3 and F4 should lower and raise the speed by one level. Both should also work in replays and auto play.

Today LaneModeLayer::onKey plays the open note's key sound on a press before laneInput judges it. laneInput returns nothing, so no sound can depend on the judgement. I will make laneInput return the judge code, or kJudgeNothing when there is no open note. onKey then passes the note, the press state and that code to a new virtual inputSound. Its default keeps the old behaviour: a press plays playKeySound(note). KeyModeLayer overrides it. A note with its own sound, or an input with no judgement, still uses playKeySound. Otherwise codes up to kJudgeGoodEarly map to class code / 2, so a miss plays nothing. When release sounds are on, letting go of a hold plays the note again. Judge sounds load after the chart. A class with no script path, or whose load fails, falls back to the hit sound. _hitSound becomes the best sound, and when hit sounds are off everything stays at kNoKeySounds.

F3 and F4 are handled in KeyModeLayer::onKey before the base lookup, so they act even in replays and auto play. They return false, so the keys are never consumed. The test should check that each class's sound index differs where the script gives one and equals the hit sound where it gives none. It should also check audible output per press.